In the conversion dialogs (tag to tag, text file to tag, file name to tag), a preview of a long value without spaces makes the dialog grow wider instead of wrapping. The preview should wrap inside the word and show it whole, while the dialog keeps the width it has for short values. Otherwise the dialog can become wider than the screen.

The shared test support header has helpers like startsInGrey and fileRecord, but nothing to build an unbreakable value or to check how a preview lays out. Three dialogs show a preview label, and each needs the same check, so I want it in this shared header and not copied into each test file. I'll add a generator for a 200-character word of letters with an underscore every eighth character, so it has no spaces to break at. I'll also add an assertion helper that takes the dialog, its preview label and the width measured before typing.

The helper has to flush posted events first, because layout requests arrive later. After that it checks five things. The dialog's width equals the usual width. Its minimumSizeHint is no wider than that. The preview's right edge, mapped into the dialog, stays inside it. The preview is at least three line spacings tall, which shows it wrapped, and at least its heightForWidth, which shows nothing is clipped. The label's wrapping behaviour in each dialog probably also needs a look, so that it breaks anywhere rather than only at word boundaries.